In settings, the alarm sound browse button accepts any file the user picks, including the application's own database files. If a store file is chosen as the alarm wave, later playback opens and closes it and can drop SQLite's locks. The browse should refuse such a choice and keep the old setting.

Today TSettingsForm::browseSound asks Messages().openFileName for a wave file and, when the result is not empty, stores it in path and shows its file name in the line edit. Nothing stops it from taking the database or one of its companion files. The same gap is being closed in the alarm form, the programs page, the exports, and session programs, all with the shared StoreFiles helper. Here I follow the alarm form's BrowseButtonClick and call StoreFiles::refuseStoreFile at the point of choice. I take it that the helper tells the user why and returns true when it refuses. That way the guard sits in one place and not in each caller.

I fold the check into the existing early return, so a refused pick leaves path and the shown text unchanged, just as a cancel does. An empty name is tested first and never reaches the helper. The change also needs the StoreFiles include. A test should check that picking the database path leaves both path and the line edit untouched, and that an ordinary .wav is still accepted.